The sixteen-character limit on names counts what a person sees as one character. A server column counts code points, so a name of family or skin-tone emoji passes the field but is too long for the server. The field should count the way the column does, and it should still never split an emoji in half.

Right now `CharacterCount` and `LeftCharacters` count grapheme clusters. A thumbs-up with a skin tone counts as one character, and so does the four-person family emoji. The line edit's limit is built on these, so sixteen family emoji fit on screen. The server, though, sees 112 characters. I want both helpers to count code points, which is how the column measures length. The cut should still land only on a cluster boundary, and a cluster that would run past the limit is dropped whole.

In the typing and pasting test, "a👍🏽" repeated nine times now keeps five repeats plus "a", which is sixteen code points. "ab" followed by three family emoji keeps two of them, since each is seven. The first test row, fifteen '长' plus 🎂, still totals sixteen and stays whole. It should also be pinned that an "e" carrying two combining accents gives nothing when only two characters are allowed, rather than a bare "e". The command-line import with a sixteen-emoji name should fail with the existing too-long message. Other callers of these helpers still need a look.